Kernel threads such as kthreadd currently look like ordinary processes to the process table. The table reads their start time and then tries their executable link again on every pass, yet they never resolve to a program. Kernel threads should be recognised from what /proc reports about them, never listed, and not re-read each time the table is built.

Right now the only thing ProcSource exposes from /proc/PID/stat is startTime(pid), which returns field 22 as a bare tick count. ProcessHandles keeps that number per held PID, and the terminator compares against it. Nothing in the table can tell a kernel thread from a program. So kthreadd and its children pass as processes whose exe link just fails. Because that is known only after the link read, they probably get read again on every snapshot. The stat line already says enough to tell them apart. I'll widen the interface to stat(pid), returning a ProcStat from the proc_files header that carries the start time and a kernelThread flag, both taken from the same read. A separate isKernelThread call would add another read and another race window.

ProcessHandles::hold and held() need to store the whole ProcStat. running() and signal() then compare stat.startTime. The terminator has to check that the optional is present before comparing. The fake source reports an empty path as a kernel thread and counts link reads. Tests should pin three things: once a kernel thread is known, its link is never read again; real PID 2 is flagged while a child program is not; and PID 2 is never listed, however often the table is read.